The drawing layer still exposes Qt through its public interface. The device context is built straight on a QImage, fonts hand out QFont and QFontMetrics, face names and drawn text are QString, and recording drawn lines depends on a process-wide recorder object that exists for a scope. Display code and its tests therefore cannot be written without Qt types.

The font, device-context and text APIs should take and return plain standard wide strings. The Qt-specific rendering should sit behind its own narrower surface. Recording should be attached explicitly to the context it watches. The existing tests must keep passing against the new shape.

Today these tests build a CDC directly from a QImage, select a CFont that exposes Font() and Metrics() as Qt objects, and pass every face and string as a QString. The font cell-height test checks Metrics().ascent() plus descent(). The fallback test reads Font().weight(), italic() and underline(). The text-placement tests measure with Metrics().horizontalAdvance. Each of these ties the test to the font class handing out Qt objects. Once the platform layer moves to std::u16string and splits the Qt painter into its own class, the tests stop compiling. They need to follow the new seams.

The device-context implementation already shows where things are heading. CDC now has a default constructor that only picks up the stock font. It keeps the clip as a vector of RECTs and forwards changes through OnClip. Line splitting on CR LF, CR or LF is done on u16string. So the image-backed context becomes a subclass, which I'll call QtDC, and every place a test wrote CDC dc(image) now writes QtDC dc(image). ScopedFont and SavedTextState still take the context by its base interface, so they should work unchanged. That is probably true, but I should confirm it against the headers.

For fonts, I don't want Qt in CFont's general surface. Width measurement becomes font.TextWidth(text) on a u16string, which is enough for the placement and shrink tests. The tests that really inspect Qt state, the family actually resolved by QFontInfo, inFont for the glyph 屏, and weight and style, reach it through NativeFont(), exposing .font and .metrics. That is why this file has to include the qt_font header. The alternative, adding accessors to CFont for every Qt property a test wants, would leak Qt back into the portable API. Keeping those checks behind an explicitly native accessor makes the dependency visible.

Strings become std::u16string and u"" literals throughout. kFace changes type, and the face loop builds its second element as an explicit std::u16string so the initializer list deduces one type. Failure messages that printed face.toStdString() now use WideToUtf8 from text/wide_text.h. SubstituteFace, SameFace and FontDesc's m_strFace must accept and compare u16strings. The case-insensitivity test still has to show that only ASCII case folds: "ÄRIAL" against "ärial" stays unequal, and a trailing space still breaks equality. DrawFittedText takes an empty std::u16string for the draw-nothing case.

Recording also changes. In the companion test files, the global TextRecording disappears in favour of a DrawingRecord that the test attaches with dc.SetRecord, read back with TextsOf. This file doesn't record text, so it needs no such edit. DrawScreen now takes an explicit Clock::Now() as well. Other callers of CDC(QImage) and of Font()/Metrics() across the project will need the same treatment. I'll have to sweep for them rather than assume this file covers them all.

The tests should keep pinning the same behaviour through the new types. Ascent plus descent still equals the requested height across the listed heights. Missing faces still fall back to a font with Chinese glyphs, with heavy weight mapping to QFont::Black. Text placement for DT_LEFT, centred and bottom formats still lands at the same offsets, now computed from TextWidth. Opaque background still fills the cell and transparent mode does not. Too-wide text is still shrunk once in proportion. The font cache still shares entries across ASCII case and keeps four distinct entries. If any of these pixel or count expectations shift, the port changed behaviour and I should not paper over it.